When an application edits a table's field or index definitions directly, the table still doesn't treat those definitions as the application's own. StoreDefs should become true after such edits. It should stay false when the table fills the lists itself from the engine, so user-made definitions are kept rather than reread.

Today TTRELSAFieldDefs and TTRELSAIndexDefs only have the parameterless Update, which asks the table to reread its definitions through UpdateFieldDefs or UpdateIndexDefs. Nothing reacts when a single item is added or changed, so FStoreDefs on TTRELSATable only changes through SetStoreDefs. I plan to override the per-item Update(TCollectionItem*) in both collections. Each override will call the TDefCollection base first, then tell the owning table that its definitions changed. That notification belongs on the table because only the table knows whether it is filling the lists itself. The table already has an FFillingDefs flag for this. Its new method sets FStoreDefs only when that flag is clear.

I still need to check that FFillingDefs is set around every internal fill, in UpdateFieldDefs, UpdateIndexDefs and any copies between the two lists. Otherwise a normal open would set StoreDefs by mistake. Items may also have no owning table, so the dynamic_cast guard has to stay. Tests should cover two cases. Adding or editing a field or index def through the API sets StoreDefs. Opening a table, or refreshing its definitions, leaves StoreDefs false.